A bulk open (command line, web list, recovery, start list) makes a full page window for every line, even if most pages wait in a load queue. Long lists are heavy and slow to build. Other tabs should wait without a window until shown, with a few pages ahead preloaded, and the number ahead should be settable.

In this options header, the Option_Tab section holds tab settings such as the deactivated colours and Sleep, the minutes before a Chromium page out of sight is frozen. Nothing there governs how a bulk open treats its lines. So every line gets a window, and the opener can only queue the windows' loads through OpenPageDeferred. I want a LookAhead integer key in Option_Tab that sets how many pages behind the front tab get windows and load. Tabs past that wait as bare tabs until shown. A negative value keeps the old behaviour, a window for every line at once. That gives users a way back, which seems better than forcing the new path. I put the default at 3.

The key has to mean the same thing for every kind of bulk open. The comment names command line, web list, recovery and start list, so the doc must say so. The web list opener decides on waiting tabs when the value is 0 or more, through TPageOpener::lookAhead(). The other openers probably need the same check, and I still need to confirm they use it. A test should check three things. At 0 or more, lines after the first become waiting tabs. Windows get made ahead once the first page loads. A negative value falls back to a window per line.